Loading a ledger now leaves its records unread until something first asks for them, so the Load benchmark no longer covers that cost. A first export or a records count pays it instead, and no benchmark measures it. Each ledger size needs a benchmark that times reading every record of a freshly loaded ledger.

BM_Load times loading a ledger, and most other benchmarks share one loaded ledger per size through SharedLedger. Records are now read only when first asked for. That means Load's timing stops short of them. It also means whichever benchmark first walks the shared ledger silently absorbs the reads, which would skew BM_RingerRecord and BM_YearMilestones. So those two should read every record of the shared ledger before their loops start.

For the new measurement I can't use SharedLedger, because after one pass its records are already read. Instead, each iteration loads a fresh ledger with LoadLedger while timing is paused, resumes, and asks for every peal once. The bench helper loops peal numbers from 1 to lastPealNumber and counts non-null PealAt results. The count goes through DoNotOptimize so the reads aren't dropped. DiscardTimed takes the document afterwards, probably so its teardown stays out of the figure. Since every iteration reloads, the benchmark registers with longSetUp for each size in Sizes(). A check worth pinning: the returned count should equal the number of peals in a demo ledger, and a second call on the same ledger should return the same count.